The benchmark source no longer matches the project's formatting rules. Two lines, the `Walk` loop body and the `RegisterBenchmark` call in the topic registration, run past the line-length limit. They should be brought into line so formatting checks pass and the code reads consistently with the rest of the tree.

In `Walk`, the single-line `for (auto _ : state)` loop with the `DoNotOptimize(RandomWalk(...))` call is now too long. So is the `RegisterBenchmark` call that builds each topic's name from `e.text` plus " complex". Other sources are being rewrapped to the same narrower width, and their short `case` labels are being split onto their own lines. This file should follow the formatter's output rather than its own hand layout.

Nothing about behaviour changes. The loop still calls `RandomWalk` with `kComplexExample`. Registration still skips non-leaf entries, still registers a simple and a complex variant per topic, and still uses millisecond units. I move the loop body onto its own line and break the argument list after `e.id`, aligning `complex` under the first argument, just inside the opening parenthesis. I leave the rest of the file to the formatter. No test targets layout; the check is that the formatter reports no diff and the benchmarks still register and run under the same names.